Typed text in the player-name field needs tightening. A window system can deliver any 32-bit value as a text event, including control codes, surrogate halves and values beyond the Unicode range. Only whole printable characters should enter the name, at most twelve, and backspace should erase the last one. Where `wchar_t` is 16 bits wide, a character past U+FFFF would be cut to its low 16 bits and become a different character, so there it must be refused. Where `wchar_t` is 32 bits wide, it should be kept. Tests should fix this behaviour so it holds on every platform.

The name is held as a `std::wstring` and filled from typed-text events. Probably the current handling appends what arrives with little filtering. That is a problem because the event carries a raw `sf::Uint32` and nothing guarantees it is a printable code point. Control codes such as tab, newline, carriage return, escape and DEL can arrive, and so can the C1 range 0x80–0x9F, lone surrogates from 0xD800 to 0xDFFF, and values at or above 0x110000. None of these belongs in a name that is drawn on screen.

The subtler cause is the width of `wchar_t`. Where it is 16 bits, storing a code point past U+FFFF silently keeps only the low 16 bits, which yields an unrelated character. I want the acceptance rule to depend on that width. If the rule read `sizeof(wchar_t)` directly, a single build could only ever test one branch. So I am making `isNameCharacter` take the bit width as a parameter. `editName` passes the real width, and the test can ask about both 16 and 32 on any machine. The alternative, encoding non-BMP characters as surrogate pairs in a 16-bit string, would make the twelve-character limit count code units rather than characters, and backspace would have to remove pairs. Refusing those characters is simpler and keeps "one element, one character".

The edges to pin down are exact. Backspace (8), 9, 10, 13, 27, 31, 127, 0x80, 0x9F, both ends of the surrogate range, 0x110000 and 0xFFFFFFFF all leave the name empty. Space 0x20, 0xA0, 0xDF, 0xD7FF, 0xE000, 0xFFFD, 0x1F40D and 0x10FFFF are all accepted. On this platform the test expects a 32-bit `wchar_t`, since it asserts that 0x1F40D sits whole at index 6. With eight characters already in the name, typing "abcdef" keeps only "abcd", which brings the name to twelve. A backspace then removes the "d", and a following "Z" fills the slot again. For the width rule, at 16 bits 0xFFFD passes while 0x1F600 and 0xDC00 fail. At 32 bits 0x1F600 passes and 0x110000 fails.

I am putting this in the same test file as the controls tests, under its own suite `TypedCharacters`. It needs `<string>` for the expected strings, and I am including `<tuple>` explicitly rather than relying on it arriving through another header.

While I am in the file, I am reworking the event script in `EventsMoveTheShellOnlyAlongItsTransitions`. It is currently an anonymous struct with a `const char*` for the request. The loop has to copy that into a `std::string` before comparing it with "close", "start" and "window". Making the rows a `std::tuple` whose third element is a `std::string`, and unpacking them with structured bindings, removes that copy and the `s.` prefixes. This matches the tuple-and-binding style the other test files are moving to. The rows and the assertions stay as they are: the same requests and the same state, colour, fullscreen flag and cursor are expected per row.

Outside the tests, `editName` and `isNameCharacter` need declaring where the test can reach them. The text-entered handling in the event code probably should route through `editName`, so that the behaviour the test pins down is what players actually get. I still need to check that path.